On systems without Arial, such as most Linux desktops, the About dialog falls back to whatever sans-serif font is the default. That font is often wider than Arial, so the title, version, description, copyright, e-mail and web labels get cut off in their fixed-size places. The dialog should keep an Arial-like look where Arial is missing, and every label's text should stay fully readable instead of being clipped.

Today arial9 builds a QFont naming only "Arial" with a SansSerif style hint at 9 points. Where Arial isn't installed, Qt substitutes some system sans, and its widths don't match the twips-based geometry the labels were laid out for. Long strings like AppTitle or CopyrightNote() then overflow their label widths and are clipped. The first fix is to give the font a family list instead of one name: Arial first, then Liberation Sans, Arimo and Nimbus Sans, which are drawn to Arial's widths. That keeps layouts intact on most systems without touching any of the geometry. The style hint stays as a last resort.

A family list can't promise a metric match, though, so I also want a fallback that shrinks text to fit. I'd rather not enlarge labels, because the geometry is hand-placed and neighbours could overlap. Instead, in Form_Load, once all label texts are set, each text label gets checked with QFontMetrics::horizontalAdvance against label->width(). The point size drops in 0.25 steps while the text is too wide and the size is above 6, so it never goes below a readable floor. It has to run after the texts are assigned and after the labels have their final geometry. With Arial itself nothing should change. A test should check that with a wide substitute font each label's text advance ends up within its width, or that the size stops at the floor.